The program's own HTTP client does not yet read an address with a user and password in it the way libcurl does, and it should. Such an address should send its credentials as Basic authorization to its own host only. They should never appear in the request line, the Host header or a proxy's request line, and they should not follow a redirect to another host. The reported location should drop them but keep the fragment. Ambiguous addresses that libcurl's parser refuses should fail without any connection. Pages reached this way should then behave as they do under libcurl.

The client's other tests already hold it to libcurl's behaviour: proxies, the environment, and the odd transfers it has to refuse. Addresses with user information have no test yet. I still need to check how the request path splits such an address today. A URL class read loosely could leave "user:pw@" in the target, or send the credentials on to wherever a redirect leads. It could also accept forms like "a@b@host", a backslash before an "@", or a host with two ports, and then connect to some host of its own choosing. libcurl refuses all three forms outright. My aim is to match that: take userinfo out of the address, turn it into an Authorization header, and build the target from the host and the path alone.

I want the credentials tied to the host they came with rather than kept on the request. Copying headers across a redirect is the easy way to lose that. The test pins it down: a 302 to a second loopback server has to arrive there with no Authorization header. The fragment needs care in two directions. It never goes on the wire, so the request line must read "GET /b.html HTTP/1.1". It does stay in the location handed back, which should equal the server's own URL with "#s" on it, without the user and password. For the refused forms, failing early is not enough. Nothing may reach the network, so I compare the server's connection count before and after those three attempts and expect it unchanged, and each attempt should return an empty body.

Through a proxy the same rule holds for the absolute form. The request line should be "GET http://other.test/b.html HTTP/1.1", Host should be "other.test", and the Basic header should still be sent, because curl sends it to the origin. The test makes the loopback server act as a proxy and then re-runs InitInstance with that server's authority as the proxy.

Beyond the parsing itself, the redirect follower and the proxy request builder probably both need to read the address through the same routine. Otherwise one of them will keep the older, looser behaviour, so I will look at both.